GetFontScaled sometimes hands back the very font it was given instead of the tool's cached font: when the factor is not a positive number, or when the size does not change. A font made outside the cache then leaks through. It should always return the cached font and accept a const font, like GetFontAdjusted.

Right now GetFontScaled returns `font` unchanged in two cases: when the factor is not finite or not greater than zero, and when the clamped size equals `font->Size`. Only otherwise does it go through `GetFont`. That is harmless for a font that already lives in the cache. For one built elsewhere, though, the caller gets a pointer the tool does not own, and the return value differs depending on the factor. Returning the input pointer is also why the parameter cannot be const, unlike in GetFontAdjusted.

I want every path to go through `GetFont`. The size starts at `font->Size` and is replaced by the clamped product only for a finite, positive factor. A cached font should then find itself, and an outside font should get its cached equal. Whether `GetFont` adds a new entry when nothing matches still needs a look. I considered keeping the early return with a `const_cast`, but that would preserve the leak.

A null font still falls back to `DefaultFont()`. The header comment needs updating along with the signature. Tests should cover several cases:
- a cached font with factor 1 comes back as the same pointer;
- an externally made font never comes back as itself;
- factors of 0, negative values, NaN and infinity keep the size;
- a const font can be passed.